The window-test helpers can choose list entries by mouse and type into boxes the way a user does. They have no way to drive a date. Tests need to move a month calendar's day with the keys, click a day in the calendar, and step a date box's day, month or year with the arrow keys, all as a user would. That lets date-picking screens be tested realistically.

The header declares user-like helpers such as chooseByMouse and type, but nothing for dates. I'll add three helpers. moveDay focuses the calendar's inner QTableView with a tab reason and presses the key `times` times. clickDay clicks the cell that holds the day number and reports whether that date became selected. stepDate moves through a QDateTimeEdit's sections with Tab or Shift+Tab, then presses Up or Down. I drive real key and mouse events rather than calling setSelectedDate or setDate directly, because the point is to exercise what the user actually triggers. The header now needs QDateTimeEdit included, since the Section enum appears in a signature. A forward declaration is enough for QCalendarWidget.

There are two edge cases. First, the calendar also shows days from the neighbouring months, so the same number can appear twice. For the 15th and later I take the last match, and for earlier days the first. Second, a box may lack the requested section, or Tab may stop advancing. Both cases return false instead of looping forever. Tests should confirm that clickDay's selection equals the shown year and month with that day, and that a missing section is reported.